Personal login currently falls back to the old login, which carries the password in its URL path, whenever the check for the new login fails for any reason. That includes a server error or no answer at all. It should only fall back when the server says the new login does not exist. Any other failed check should end the login with that error.

Separately, login, registration and the probe are sent without the standard request headers that name the app's version. On the new-login and Corvane requests, the device headers replace those headers rather than adding to them. Every login request should carry both.

Today `getTokenWithUsername` builds a bare HEAD request for `auth/loginv2` with no headers. It sends that probe and hands `result.ok()` straight to `performPersonalLogin`. So a 404 leads to the old `auth/login/...` path, but so does a 500, a timeout or an unreachable host. That old path embeds the username, password, UID and login secret as path segments. The code already marks that request with `pathHasSecrets` and escapes each segment, which shows this path is meant to be the exception, not the default whenever anything goes wrong.

The fix is to decide from the probe's actual verdict. I'll add a small predicate that treats the new login as missing only when the probe's error has code `net::kStatusNotAccepted` and an HTTP status of 404 or 405. 405 is included because a server may know the path but reject HEAD on it.

Every other error stops the flow: it is logged as "Could not get Token" and passed through `reportFailure` to the caller's failure block. A successful probe still goes to the new login, and a missing one still goes to the old. I prefer this to broadening `ok()`, or to retrying the probe, because the caller needs the real error. On the LoginManager side, `onlineLoginFailed` now distinguishes transport failures with `net::isTransportFailure` to decide on the offline login, and that only works if the error survives unchanged.

The second problem is the headers. Each login request is built with `jsonGet`. On `loginv2` and `corvaneLogin`, `request.headers = deviceHeaders()` overwrites whatever was there. None of these requests carries `HTTPSessionFactory::plainRequestHeaders()`, the plain request form that names the app version.

Rather than patch five call sites separately, I'll route them all through one local helper. It starts from `jsonGet`, sets the method, and installs the plain headers. The two credential-bearing requests then append `deviceHeaders()` with `+=` instead of assigning. Registration and the old login use the same helper and keep their `pathHasSecrets` flag and accepted statuses as they are.

The probe needs one adjustment. It now comes from a JSON-shaped request, but a HEAD answer has no body, so I'll clear its `acceptedContentTypes`. Otherwise a perfectly good 200 could be rejected over its content type, and the flow would then stop with an error instead of using the new login.

A few edge cases need thought. A 404 whose error code is something other than `kStatusNotAccepted` should not count as missing. Requiring both the code and the status keeps the decision tied to a real server reply rather than a locally synthesised error; I'll want to confirm that the network layer really uses that code for unaccepted HTTP statuses.

The default-user branch returns before the probe and is unaffected apart from the headers. I also need to check that `reportFailure` accepts the probe's error as is, and that the error text the caller sees does not include the secret-bearing path. The LoginManager tests now expect messages that name the method and URL, so that check matters.

Tests should pin down each path of the probe. A HEAD answered 404, and likewise 405, leads to exactly one old-login request. A HEAD answered 500, or with no connection, sends no old-login request and hands the caller that error. A HEAD answered 200 goes to `loginv2`.

They should also check that the probe, registration, old login, `loginv2` and Corvane requests all carry the plain headers, and that the two credential-bearing requests carry the device headers as well. Finally, a rejected old login or registration should leave the password and app secret out of the app log, the traffic log and the error handed back.